The link driver source does not match the project's formatting rules. Each guard in `bind()` puts its early return on the same line as the `if`. The `write` and `read` definitions wrap their parameter lists even though they fit the project's line width. Make the file follow the same style as the rest of the code. Behaviour must not change, so review diffs stay clean and reformatting passes become no-ops.

Right now `LinkDriver::bind` resolves "OpenDevice", "Write", "Read" and "Close" in that order. After each resolve it uses a one-line `if (!x) return false;`, so the first missing name ends the binding before any member pointer is assigned. The style elsewhere puts the body of an `if` on its own indented line, so I'm splitting those four guards. The order of the resolves, the early returns and the final assignments to `open_`, `write_`, `read_` and so on stay exactly as they are. `write` and `read` each break their signature after `unsigned int *transferred`, but the whole signature fits on one line at the wider column limit the project seems to use now. I'm joining them, which also matches how a constructor declaration elsewhere is being rewrapped to fill the line.

I'm only changing whitespace and line breaks, not making logic edits. Both functions still zero `*transferred` first and fall back to 0 when the pointer is unbound. No new test is needed. The existing behaviour is the thing to protect: the build should produce the same code. Any test that checks `bind` fails on a missing export, and that `write`/`read` return 0 with `transferred` cleared when unbound, should pass unchanged. The matching header declarations probably want the same joining, which is worth a look.